The test support code no longer matches the project's automatic formatter. In one file, the braced list of archive entries in Entries() is laid out differently from what the formatter now produces. In another, an include line sits out of the order the formatter expects. Formatting checks should pass again, and these files should stop showing spurious reformat churn, with no change in behaviour.

Entries(bool others) returns a braced list of eight archive entries, pairing a name with bytes. Four are tables, then human1.txt, pattern.txt, START.txt and the start map. Today each entry sits on its own line, aligned under the first entry just inside the opening brace after return. The formatter now wants a trailing comma after the last element. With that comma the list breaks onto its own lines and packs two entries per row, aligned in columns. I will match that layout exactly rather than invent my own, so running the formatter later is a no-op. The entries, their order and their contents stay identical, so the returned vector is unchanged.

The same formatting pass touches another file's includes. There, "support/formats/AdventureSampleData.h" moves below "support/TempDir.h". That fits case-sensitive ordering, where a lowercase 'f' sorts after uppercase letters. Nothing new needs testing because nothing behaves differently. The existing tests that use these entries should still pass, and the formatter check should come back clean on both files.